Sorting a typed grid column by its texts is slow on large grids. Each comparison works out from scratch whether both texts are integers, reals, dates or document numbers, and converts them again. A text that looks like a date but names no real day is reported at every comparison it takes part in, so one bad cell can produce many identical reports during a single sort. I want the order to stay exactly what the typed comparison gives today. The type detection for each text should happen once per sort, and each bad date should be reported at most once.

Today `CompareStringsWithTypeDetection` works like this. Equal texts give 0. If both texts pass `IsAInteger`, it compares `IntegerValue`. If both pass `IsAReal`, it takes the sign of the difference of their `RealValue`. If both pass `IsADate`, it converts each with `MyStrToDate`, St1 first so its report comes first. Otherwise it walks five document-kind validators and compares the digits after the two-letter prefix. Failing all of that, it falls back to `CompareBytes`: unsigned bytes, then the length difference clamped to int32. `CompareStrWithBeginsBy` returns 0 when one text begins with the other and otherwise defers to that function. Every call repeats all the classification work.

A sort makes on the order of n log n comparisons, so each text gets validated and converted many times. The date path is the worst case, because `MyStrToDate` may report on every call. My fix is to compute, once per text, what the comparison needs. That means the integer, real and date flags, a bit per document kind, the integer value, the real value and the document number. The date is converted lazily, at the first date comparison that key takes part in, and stored. Converting it lazily rather than up front keeps reports from appearing for texts that never meet another date. It also keeps the order of reports close to what pairwise comparison produced: A's date is done before B's on a first meeting. The key type and its two members go in the string manager's header; the grid then sorts with keys and writes its rows back in the new order.

The key comparison and the plain comparison must agree exactly. Keeping two copies of `Sign3`, `CompareBytes` and the value conversions in different places invites drift. So I'm moving the typed comparison out of this file, probably into a file of its own next to the key code, so both share one set of helpers. That file needs `IntegerValue` and `RealValue`, which today sit in this file's anonymous namespace. I'll put them in a named namespace, `lstring_values`, declared in a small internal header. The anonymous namespace reopens afterwards with using-declarations, so the rest of this file, such as the real formatting and the value checks, keeps calling them unqualified and is otherwise unaffected. `gSystemDecimalSeparator` stays file-private.

There are several edge cases. `RealValue` gives an infinite value, or a signed zero, for huge or tiny magnitudes rather than 0, and the shared function keeps that. The document-kind check must take the first kind, in the existing order, that both texts share, so with a bitmask I test the kinds in that same order. Document digits fit in int32 because there are at most 7 of them. The text-equality shortcut has to run first in the key comparison too, so equal bad dates never reach conversion. `CompareStrWithBeginsBy` keeps its present meaning.

Other places need to follow. The grid's sort needs the row rewrite and re-selection helpers it declares. Callers that relied on the comparison living in this translation unit still need a look. The build has to compile and link the new source file.

Tests should pin down the following. For a mixed set of integers, reals with either mark, dates, bad dates, each document kind and plain text, the key comparison's sign should equal `CompareStringsWithTypeDetection` for every ordered pair. A text naming no real day should be reported once per key across a whole sort. A sorted grid column should come out in the same order as with the pairwise comparison.